Runs only handle current Word packages. Documents in older or other formats (legacy .doc and the like) need to be processed too, through LibreOffice. LibreOffice should start once per run, be shared by parallel workers, and stop when the run ends, not per document. The user can name the soffice to use in the settings file.

Today the connector in this header holds a Word document pointer and a unique_ptr to the Word application, and endWord tears that down. Nothing in it can convert older formats. The new converter is meant to be one per run: OfficeConverter::shared hands every caller with the same options the same instance, and the office ends when the last holder lets go. So the connector holds a shared_ptr, not a unique_ptr. Each worker owns its own connector, and the ref count decides when LibreOffice stops. The member can stay a forward-declared pointer, with the namespace declared next to word's, so the header does not pull in the converter.

I add a private office() accessor that creates the converter lazily from mSettings.soffice. That way a run with no old-format documents never starts LibreOffice. endWord also resets mOffice. Tests should pin down that two workers share one converter and that resetting the last holder ends it.